The test helpers that build ground lines and stratum blocks do it point by point: each one makes an empty shape and then calls Add for every point in a loop. This repeats the same boilerplate across the test files, and it hides the coordinates. I want each shape in the fixture code to be written as a single expression that reads as its list of points, so the geometry is easy to see.

FlatGround makes an empty CSpGround and adds two points, (-10, 0) and (10, 0). For each (low, high) pair it makes an empty CSpStratumBlock and loops over five CDPoints to trace a closed rectangle. The shared test header already has a MakePoly template that builds a shape from a vector of points. So I can write the ground and each block as one MakePoly call with a braced point list, and keep strata->Add and SetPolyArray as they are. GroundWithOneStratum, MakeBlock and the ad hoc CDPoly lines in the other tests get the same treatment, and KindPoly moves into the shared header with a points parameter.

The shapes must come out the same. MakePoly builds a CDPoint from each coordinate pair, and those are the same values the hand-written CDPoint(x, y) calls gave, so the points, their order and the closing point back at (-10, low) should all be unchanged. The integer literals convert to double. If MakePoly is a template on the shape type, spelling it MakePoly<CSpStratumBlock> should still give a unique_ptr that strata->Add can take. The existing slide tests already pin the behaviour down, and no new assertions are needed.